A verification run reads the user's live settings for the read unit on every file. If a settings window changes the read unit mid-run, the run switches units partway through. The run's read buffer and a per-run file-error flag also sit in the shared status object, where other code can see or reset them. A run should fix its read unit when it starts. The buffer and per-file failure state should belong to the worker alone.

Today TVerifier::CheckFile checks Setup.ReadUnit against Status.ReadBuffer and Status.ReadBufferSize on every call, and ReadStretches passes Setup.ReadUnit and the status buffer on. So a change to the settings during a threaded run takes effect at the next file. Worse, the new unit could be longer than the buffer that was allocated, and the check would then throw a logic_error in the middle of the run. The buffer pointer is also written back into Status after a blocked read, and an open failure sets Status.FileError. That ties run-private state to an object the UI reads and resets.

For the threaded constructor I plan to capture the unit at start: Setup.ReadUnit when PositionError is set, otherwise MaxReadUnit. I'll keep it in RunReadUnit and read it through a ReadUnit() helper. Single checks have no run start, so they keep using Setup.ReadUnit at each call (RunReadUnit stays 0). The buffer becomes a member. TNoThread now carries the caller's pointer and size, which replaces the status fields. Then I can drop ReadBuffer, ReadBufferSize and FileError from TVerifyStatus and from Reset, and record open failures in TFileCheck::Failed. Every caller of the TNoThread constructor needs a look. Tests should check two things. First, a threaded run keeps its original unit after Setup.ReadUnit changes. Second, a TNoThread verifier with a null or too-small buffer still throws.